FilePart returns the wrong name when given a path that refers to a linked file inside a container. It gives back the container's name or a leftover fragment, when it should give the embedded file's own name. Scripts that show or compare file names of linked files need FilePart to report that name.

Right now CmdFilePart takes the string argument, finds where the name begins with NamePartOffset, and returns the text from there to the end. That works for ordinary host paths. A linked file, though, is addressed by a chunk-style name that encodes both the container and the file inside it. Plain offset scanning has no idea about that encoding, so the result reflects the container path or the chunk syntax and not the linked file's own name.

The virtual file layer already has ParseChunkName, which fills a ChunkNameParts with the pieces, including name. I'll call it first and, when it succeeds, replace the path with chunk.name before running the usual NamePartOffset substring. That keeps the chunk syntax in one place and leaves plain paths alone, because the parser should fail for them and the old path logic then runs unchanged. If chunk.name could itself contain directory separators, NamePartOffset still strips them. Tests should check that a linked-file path returns just the embedded name and that ordinary paths return what they return today. CmdPathPart may need the same look later.